When I edit an HTML page, the tag-typing aids fire inside script and style elements and inside comments. Typing "<" in a script, "=" after "a<b c", ">" in a style sheet, or Enter inside a comment brings up tag completion, colouring or auto-closing, and each of these damages code that is not markup. In .css and .js files the aids already stay off. They should also stay off in these embedded regions of a page, from the end of a script or style start tag up to its end tag and between "<!--" and "-->". Everywhere else in the page they should keep working as they do now.

Right now the only gate is KeyAidsApply, which checks the file name. An HTML file therefore gets the aids everywhere, and SourceEditKeyPlan plans a bold, colour and completion for "<", ">" and Enter at any caret. The same holds for the Qt key handler in SourceEditKeyPress. Nothing looks at whether the caret sits inside script, style or comment text, so "a < b" in a script is taken as the start of a tag.

I want a pure function that says, for a byte position, whether it is Markup or Raw. Only the text before the position counts. A full forward tokenizer of the document would be heavy, and it would be wrong on half-typed pages. So I read backwards from the caret to the nearest "<" that matters. A comment that closed before the caret is skipped as a whole, because its content tells nothing. An open "<!--" means Raw. A "</script" or "</style" means Markup. A "<script" or "<style" counts as Raw only when its ">" lies before the caret, which keeps the start tag itself (for example "<script src|") in markup. Any other "<" is passed over, so "if (a < b)" inside a script doesn't break the scan. The name match has to be case-insensitive and has to end at white space, "/", ">" or the end of the text, so that "<scripts>" and "<styles>" stay markup. A "-->" with no opener before it is ordinary text, and the scan goes on before it. I also want a windowed form that takes a slice and its start offset and returns NeedMore when the answer would lie before the slice. Callers could then read less text, and the fuzzer can check that a window never contradicts the whole text. The text is Shift_JIS, but "<", "-" and ">" never occur as trail bytes, so a byte search is fine. A trail byte of "\\", as in 表, must not confuse anything.

The edge cases I have in mind: "<!-->" closes at once, since the "-->" overlaps the opener. That is why the search for the opener runs to close+2. A "<script>" written inside a comment is ignored. "<!--" inside a script is Raw either way. A position past the end is clamped to the end. Windows-style "\r\n" line endings must not matter.

For callers, SourceEditKeyPlan asks only when the key is "<", ">" or Enter, and returns an empty plan when the answer is Raw. That keeps ordinary typing cheap. The Qt handler does the same early on. Deeper in, in the branch that handles space, "=", "/", "?" and Backspace, it checks the caret again before touching the line, because "=" after "a<b c" inside a script would otherwise complete an attribute. The handler reads the text through TextSnapshot so the check doesn't copy the whole text. The fuzzer needs a property check that the full-text answer is never NeedMore and that a window either agrees with it or says NeedMore.

The unit test takes a table of strings with "|" marking the position. It covers plain markup, script and style with mixed case and attributes, the start tag itself, near-miss names, a prefix cut in the middle of a name, open, closed and consecutive comments, "<!-->", comments inside scripts, a stray "-->", and the Shift_JIS byte case. For every case it also checks every later window start against the full answer, plus the clamp past the end.

The key-plan cases pin the user-visible result. "<" in a script, "=" inside a script after "a<b ", ">" in a style, and Enter in a comment must each give an empty plan. "<" typed after "</script>x" must still get the normal tag aid.